The records benchmark no longer measures what operators see. The record screens are moving to a list that reads tickets page by page, but the benchmark still times only the old path, where the shared dataset takes every row before the grid shows anything. The benchmark should report how long the screen's list takes to show its first page and how long it takes to read every page, each against a bare indexed SELECT of the same rows. It should keep the old all-rows list for comparison. The PostgreSQL fill of a million tickets must also complete reliably.

Today the benchmark times three things against a bare forward-only indexed SELECT over one day and one month of a large DICT_CZJL table. The first is the bare first screenful. The second is the bare read of all rows. The third is the "screen list", which is OpenQuery into DM->qryOpenDs followed by TicketListModel::load, and it also times the shared dataset's open on its own. That last figure describes a list that fetches everything before showing anything. The dialog is switching to LazyTicketListModel on DM->mainConnect, which opens with the statement, the key caption and the real field names, and then reads further pages as the grid scrolls. So the number that matters now is the time to the first page, and secondly the cost of reading every page through the model's fetchAll.

I'll time LazyTicketListModel the way the screen drives it. One timing constructs the model, opens it and records rowCount as the first page. A second timing opens it again, calls fetchAll and records the total. For fair baselines I need the bare query read to kScreenful rows, to kPageSize rows, and to the end. The bare loop is currently written out twice, so I'll fold it into one lambda that takes a row count and returns how many rows it read. Passing std::numeric_limits<int>::max() then gives the all-rows case and the row count in the same call. The separate dataset-open figure goes. The eager OpenQuery plus TicketListModel path stays, described now as the list as it was, so the improvement shows up in the same run.

The model needs the key caption, and the screen makes sure the list always carries 流水号. If FieldNames from LoadFieldCaptions lacks that key, I'll prepend it to FieldNames and FieldCaptions as the screen does. I'll then take the caption at its index, so the lazy model orders by the same key the dialog uses. Without this, open would probably be given a caption for a column the statement doesn't select.

The fill also needs attention on PostgreSQL. A single generate_series insert of a million rows is one statement, and one statement has to end within the connection's answer time. I'll make fillSql take a first and last index, keeping n so the time step stays spread over the whole year. On PostgreSQL I'll loop in slices of 200000, each inserting first through min(n, first + kSlice) - 1, and run analyze once at the end. The embedded path keeps one statement covering 0 to n - 1. Both templates need the lower bound substituted: the recursive CTE's seed and generate_series's start. The QString arg placeholders have to be renumbered with care. In the Postgres string the lower bound becomes %3 after %1 and %2, and in the SQLite string the seed is %2. A wrong order would silently fill the wrong range.

Edge cases: when n is not a multiple of the slice size the last slice ends at n - 1. On a range smaller than a page, firstPage equals the total and the ratios still make sense. The header comment should say that the screen reads page by page and that the all-rows list is kept for comparison.

This is a benchmark, not a test, so correctness is pinned elsewhere, in the screen test and the new lazy-list tests. Those check that the first page is kPageSize, that the last-row command and scrolling read to the end, and that export reads every row. Here I only need the printed row counts to agree: all should equal the bare rows count.